The evaluation table for placed-minutiae synthetic prints gives the position error only as a magnitude, as mean and median distance in pixels. That hides bias. If the extractor always puts a minutia a little ahead of the true ridge ending, or always to one side of it, the distances look like noise, and nobody can tell a systematic shift from scatter. I want the table to also report the mean signed offset of each paired minutia from its truth point, split into the component along the true minutia's direction and the component across it. This should be given per quality and overall, so that a directional bias shows up and can be corrected.

Today the `Tally` struct keeps counts plus two vectors, `dist` and `angle`, for the pairs. `Print` reduces them to mean and median. In `Synthetic`, each matched pair pushes `p.dist` and the angle error in degrees. The distance is unsigned, so errors in opposite directions cannot cancel, and a consistent shift cannot be told apart from scatter. What's missing is a signed error expressed in the frame of the truth minutia.

I don't need a per-pair vector for this. Only the mean is reported, so two running sums are enough: `along` and `across`. Dividing by `paired` when printing gives the means. `Add` has to add both sums, the same way it merges the counts, so that the overall row stays correct. I'm not reporting a median for the offsets. A signed mean is the quantity that reveals bias, and keeping plain sums keeps the struct cheap. When `paired` is zero, the printout has to fall back to 0 instead of dividing, which matches how the same-type ratio is already guarded.

The coordinate convention is the subtle part. Image y grows downward, while the minutia angle is probably measured with y up, because that is how the placer writes it. So I negate the y difference before projecting. Then `along` is dx·cos θ + dy·sin θ, and `across` is −dx·sin θ + dy·cos θ, which is positive to the left of the truth's direction. The projection uses the truth's angle, not the found one, so the frame does not depend on the extractor's angle error. I'll write the sign meaning into the field's comment, since a reader of the table needs to know that positive across means "left". If the y-up assumption is wrong, the two components come out mirrored, so it's worth checking against the generator's angle convention.

The header line and the separator row have to gain a column together with the format string, or the markdown table breaks. The new column goes right after the position-error column, as "mean offset px (along, across)". The values are printed with an explicit sign (%+.2f), because the sign is the point.

This is measurement-only code in the report, so a unit test of its own adds little. What matters is that the placer's output stays fixed, since these figures are only comparable across runs if the synthetic truth doesn't drift. That is being pinned separately by FpPlace.VersionOneOutputIsFrozen, and the header comment now names that test. A useful sanity check on my side: shifting found points by a known amount along θ should move the along mean by that amount and leave across near zero.